Creating a DAG node or a light under a parent resolves that parent the same way in two separate places: a null parent means the world, and a parent that is not a node is refused. These copies could drift apart. The wanted outcome is one shared rule with the same error text everywhere, "the parent is not a node", and tests that pin down this behaviour for both paths.

Right now ZFnDagNode::create and ZFnLight::CreateLight each carry the same inline block. If the parent is null, parentId stays 0. Otherwise NodeOf resolves the parent, and on failure the block sets a kInvalidParameter status with "the parent is not a node" and returns a null ZObject. I want one helper in the zelthost namespace, next to NotFinite, declared in the shared header. It should return a ZStatus and write the id through an out parameter. Both callers then become a single ZSetStatus check. I am relying on ZSetStatus returning whether the status succeeded, so a failure still returns ZObject() right away. A helper that only returns the id could not tell "world" apart from "invalid".

The helper should set id to 0 up front, so a failed call never leaves a stale value behind. A test should give a numeric attribute as the parent to both ZFnDagNode().create and ZFnPointLight().create. It should expect a null result and the exact error string from each. It should also check that a null parent still creates a light.